The asset-type names "tw_stock" and "crypto" are written out as bare string literals across the Report methods: the gates on display_pelvar_analysis and get_trade_record, and the comparisons in position_info, get_benchmark and upload. I want every one of these sites to take the names from a single shared definition, so that a typo or a rename cannot leave one method quietly checking against the wrong value.

Today display_pelvar_analysis registers through ClassNamespace::gated_method with the C string "tw_stock". gated_method appends that string to a Python list that goes to allow_asset_types. Elsewhere, position_info, get_benchmark and upload build py::str("tw_stock") or py::str("crypto") by hand and compare against self.asset_type. get_benchmark also passes "crypto" to price_key. Each site repeats the same spelling and nothing ties the copies together. I plan to read the names through tw_stock() and crypto(), taken from report/data_keys.hpp, which already supplies data_keys(). Because these return Python objects, gated_method's asset_type parameter changes from const char* to const py::object& in both the header and the definition. That also means a str no longer has to be rebuilt on every registration.

This dashboard file needs the data_keys.hpp include and the updated gated_method call. Every other caller of gated_method has to move to the new signature too. Here that covers get_trade_record, and any callers I haven't looked at still need checking. A test should confirm that the allowed list sent to allow_asset_types still holds exactly "tw_stock". It should also confirm that a report whose asset_type is crypto still gets the gate's rejection on this method.